Recording headers are parsed in several places, and opening a recording for playback is written twice. One copy parses by splitting on spaces, and the two playback paths use different header buffer sizes. Parsing and version/data checking should live in one place, so every tool reads a recording's header the same way and reports the same problems.

Today check_recording_header parses "game cairnfall <version>" and the "data <hex>" line with sscanf. The script converter has its own header_word helper, which splits on spaces and copies the data word through as text. load_watched_recording and the replay's open_recording each call platform_play_recording, check the header and call platform_playback_finished on a mismatch. They do this separately, and the watch path uses a 256-byte header buffer where the replay uses 4096. I'll split the sscanf parsing out into read_recording_header, which fills a caller's version buffer and a uint64_t fingerprint. I'll also add play_recording(path, watch, problem, size), which owns the 4096-byte header and stops playback when the check fails. The header now declares both, and the two callers and the converter switch over.

Because data is now a uint64_t, the mismatch message must print it with PRIx64 instead of %llx. The converter writes the fingerprint back as %016 PRIx64. So a header whose data field is shorter or uses uppercase hex comes out normalised rather than verbatim. Tests should pin down that a malformed header (no game line, or no "\ndata " line) gives the "does not name" message. They should also check that a wrong fingerprint names both values, and that the script's recording line keeps sixteen hex digits.